When a collection is opened after a crash, a leftover journal beside it is played back even if it came from a different collection. That can silently write another collection's pages into it. Such a journal should be refused, and the collection left unchanged.

Today ChangeCapture's constructor installs the journal triggers. If a capture is already running, it marks itself nested and returns. Otherwise it goes on to decide whether to continue an earlier Change_Log entry. The first page it writes is whatever the change happens to touch. Two collections made alike share every page's layout, so nothing in a journal ties it to the file it was made beside. Recovery is changing to refuse a journal it judges foreign, and it can only tell that if the journal holds the collection's identity. The engine journals a page's old contents the first time the page is written. So I touch the identity first in every outermost capture, which makes that page the first one in the journal.

Doing it only in the outermost capture is enough, because the outer one has already put the page in. Touching happens before the continuing check, so continued changes are covered too. Schema's create and upgrade must ensure the identity exists. The test should pin down that a journal from an identically made collection is refused while the collection's own journal is still played back.